Scripts run from the command line with `--run-lua` cannot reach the physics world, the mixer or navigation. A game has these subsystems, but a bare script run does not, so a script that works in a game fails there with "are not available in this build". The seeded examples also include no game that uses bodies, sound and a navigation agent together. I want a `--run-lua` run to see the same subsystems a game sees, without opening a sound device. I also want a second seeded example game that plays all three, so the player tests cover these parts end to end.

Today `runLuaFile` builds an engine, installs the script engine and runs the file. It never gives the engine physics, audio or navigation. A script that calls `physics.raycast`, `audio.getAnalysis` or a nav mesh's `computePath` therefore finds nothing behind those modules and probably logs the "are not available in this build" message. The fix on the runner side is to set a `physics::Physics`, an `audio::Mixer` with `output = false` and a `navigation::Navigation` on the engine right after the script engine is installed. I choose a mixer with no output rather than leaving audio out, so that analysis calls still answer while a command-line run plays no sound.

In this test file I add a player test that runs a Lua behaviour for 60 frames. In `init` it prints the number of analysis bins. It then chains promises: first it creates an `SgNavMesh`, then a static 20×1×20 `SgBox` with physics under that mesh, and then it calls `regenerate` on the mesh. In `update`, once the box exists, it asks one raycast straight down at x=1 and a `raycastMany` with two rays, one at x=30 past the floor's edge and one at x=0. Separately, it calls `computePath` from x=-5 to x=5 on each frame until the path comes back non-empty, and prints the last point's x.

The expected lines are "bins 256", "ray true 0.50" (the box's top face is at y 0.5), "many 2 false true" and "path 5.0". Ray answers come back from worker threads, so print order is not fixed. I sort the captured "[LUA]: " lines before comparing instead of asserting a sequence. I also assert that stderr never contains "are not available in this build", which is the exact symptom being fixed.

There are edge cases. The path may be empty until `regenerate` finishes, which is why the script retries each frame rather than asking once. The raycast must wait for the box, because the `self.asked` guard fires only after `self.box` is set. Sixty frames should be enough for the mesh to build. If it proves flaky, the frame count is the knob I would turn.

On the example side, the seeding code gains a "Physics Example" game with a Walker script, a generated tone WAV and a navigation mesh. I add an `ExampleGames` test that finds that folder under "games", takes its Project item and plays it. It checks for exit code 0, the "[LUA]: Walker walks on Navigation" line on stdout, no "[LUA]: " lines on stderr, and none of "Could not", "are not available in this build", "does not decode" or "has no physics body". Those strings cover asset loading, missing subsystems, the audio decode and body creation. The dashboard tests that count seeded items need updating to two example games and seven items after creating five. Physics and audio unit tests for script body calls and play/stop come with this work but live in other files.

The new test file needs `<algorithm>` for `std::sort`. I pin the outcomes, meaning hit flags, the hit height, the path end and the bin count. I leave out timing and order, because those depend on workers.